Our HTTP client limits each reply header line to 16384 bytes but has no limit on a reply's head as a whole, so a server can send many lines that are each within the limit. A header line longer than libcurl's own limit also fails with libcurl's out-of-memory message instead of our header-line message. A 2xx reply with a Location header appends the server's redirect target to the error, when the documented error is the status line as received. Options that point at a finished exchange's data can also stay set on the handle afterwards. All four should be fixed.

At present `OnHeaderLine` checks only the length of each line against `MaxReplyLineBytes`. Nothing adds the lines up, so a reply can carry as many 16 KiB lines as libcurl's own 300 KiB limit allows and we accept all of them. I will keep a running `HeaderBytes` on the `Exchange`. Each callback adds the raw line length to it, with the line ending included. Once the total goes past a new `MaxReplyHeaderBytes` of 256 KiB, which is below libcurl's own 300 KiB limit, the callback sets `Failure` and returns 0. The total must not be reset when a new `HTTP/` status line arrives, because an interim 100 reply's head counts toward it too. The check is strictly greater-than, so a head of exactly 256 KiB still passes. I run the total check before the per-line check, so a line that crosses the total reports the total.

The second problem is libcurl's own line limit of 100 KiB. libcurl rejects a longer line itself, before our callback sees it, and returns `CURLE_OUT_OF_MEMORY`. The caller then gets a misleading message. I want to turn that code into our header-line message, but only while the head is still being read, since out-of-memory later in the exchange means something else. To know where we are, the callback records `HeadDone` when it sees the empty line that ends a head. At that point it asks `CURLINFO_RESPONSE_CODE` for the status and counts the head only if the status is at least 200. The blank line after an interim 1xx reply must not count. I expect libcurl to have parsed the status by the time the head ends, but I should confirm that. The header-line message is now built in two places, so I will move both messages into small helpers, `HeaderLineTooLong` and `HeaderTooLarge`.

For redirects, the error currently reads "status line (redirects to X)" when the status is 2xx. The header documentation says the error is the status line as received, so I will drop the suffix and stop storing `Location` at all. The `Redirected` flag is all the error decision needs. The header comment loses its note about where a 2xx reply redirects to, and it gains a mention of the head limit.

The option clean-up has gaps. After `curl_easy_perform` the code clears only the error buffer, header list, post fields, sockopt data and closesocket data. `HEADERDATA`, `WRITEDATA` and `XFERINFODATA` keep pointing into a dead stack frame. If a `SetOption` fails partway and throws, which it probably does, none of the options are cleared. This matters because libcurl reads some of these options outside any exchange: when it closes a pooled connection at clean-up, it calls the close callback with `CLOSESOCKETDATA`. A small RAII guard, `FrameOptions`, will clear all eight options in its destructor. I will construct it before the first option that points into the frame and scope it around setup and perform, so the clearing happens on every path. I read the response code inside that scope, and the cookie and error handling stays after it.

Tests need to cover several things. The redirect cases should expect the bare status line, and a 201 with Location should be added. A head built to exactly 256 KiB, made of lines no longer than 16000 bytes, should succeed, and one byte more should fail with the head-size message. The byte total should include an interim 100 reply. A single line over 100 KiB should give the header-line message rather than libcurl's. The existing body-limit cases should still hold.

While I am there, `MaxReplyBodyBytes` should be written as a `std::size_t` product, so that it is computed at that width like the new constant.